When the server refuses a transport account at `$connect`, it answers at once and records nothing. Failed logins, by contrast, are slowed down and written to the event log. Transport refusals should get the same treatment.

A second gap is in the login throttle. A successful login currently clears the failure record for the connecting address. A client can therefore log in with its own account between guesses and throw away all the slowing those guesses earned. A success should clear only the record for that user name, and the address's failures should age out with time alone.

Today `login` calls a local `logFailedLogin`. That function shortens the user name to 64 characters plus "…", writes an Error row inside a `WriteTransaction`, and only warns if the write fails. On success, `login` calls `loginThrottle.succeeded(userName, peer)`, which forgives the address as well as the name. The Dispatcher has its own `quoted` helper that applies the same 64-character cut. `$connect` now needs that same logging for refused transport names. So I will move the shortening and the best-effort log write into shared helpers, probably `ShownText` and `LogRefusedAttempt` in EventLog.h. `LogRefusedAttempt` takes a message template, so login and `$connect` each supply their own wording. That is better than copying the function into the Dispatcher.

Transport refusals get their own `LoginThrottle` in `ServerContext`, separate from `loginThrottle`, so the two kinds of failure don't add to each other. It is consulted only when `throttleLogins` is set. `succeeded` drops its peer argument, so every other caller of it needs checking.

The tests should pin down several things:
- four refused `$connect` attempts produce four Error rows with the transport wording;
- the correct pair afterwards waits about `kFirstDelayMs` and is then accepted;
- after a success, a different name from the same address is still delayed;
- that delay ends only after `kForgetMs` plus `kMaxWaitMs`.